Requests carry no word of who sent them, so the service cannot tell users apart when it throttles password checks. The driver now sends the requester's credentials after each request header, and the fake service used in tests should accept that packet and keep the requester with each request. Today it quits on the first request.

Right now Fetch reads the header packet into a fixed buffer of kRequestHeaderSize bytes. It breaks out of the loop unless exactly that many bytes arrive. It then pulls the id, code and body length out with LoadLe32. The real driver and relay now append a credentials record after those 12 bytes, so every header packet is longer, and this fake stops at the first request. I'll size the receive buffer for the header plus kMaxRequesterRecord and accept any length from the bare header up to the buffer size. The tail goes to LoadRequesterRecord, which fills request.requester, and the loop breaks if the record doesn't parse. That mirrors how RequestChannel::RunLoop validates the same packet. The upper-bound check guards against a receive that reports more than the buffer holds. Request probably needs a requester field of type UserIdentity, so its declaration needs a look.

A test should send a header with a root record and check that the fake service records the request and its requester. It should also check that a garbled record ends the fetch loop, not a misparsed request.